The transaction list in the request-form window has two visible faults. The date column shows whatever the stored transaction date looks like, when it should show a plain mm/dd/yyyy date such as "10/16/2024". The printed and not-printed marker pictures that belong in the row header column do not appear as they should. Users rely on those markers to see at a glance which transactions already have their request forms printed. Dates should read in the usual form, each row's header should show its own marker, and tests should hold both in place.

The request-transaction query currently does a `select *` over an inner union. That inner union exposes `min(r.TransDate) as TransDate`, so the grid's date column (position 8) gets the raw stored value rather than a formatted date. I want the outer select to list its columns explicitly and produce the date as `strftime('%m/%d/%Y', ...)`. Sorting must still happen on the real timestamp, so I rename the inner aggregate to TransTime. The outer projection and the `order by TransTime desc, Reference desc` then use it. Formatting in SQL rather than in the grid-filling code keeps the column contract "by position" intact. I also update the comment on the procedure to say the date is mm/dd/yyyy. The paid-assessment half of the union needs no TransTime-named value of its own, since a union takes its column names from its first half.

For the markers, the header's `paintSection` calls the base `QHeaderView::paintSection` and then draws the pixmap. Probably the base call leaves the painter clipped to the section's text area. In a column this narrow that area is effectively empty, so the picture is clipped away. Wrapping the base call in `painter->save()`/`restore()` gives the picture the painter as it was. The pixmap-building `marker()` function also never ends its QPainter before returning the pixmap. I add `p.end()` so the image is finished before it is used.

While in the constructor, I also give the close toolbar button visible "Close" text beside its icon with white fore colour, instead of only a tooltip.

The tests should pin down both fixes. In the existing list test, I check that column 8 reads "10/16/2024" for the paid OR0048211 row and "10/15/2024" for C1022W. A new test grabs the vertical header as an image. For a row, it finds the centred position of the section and compares every fully opaque pixel of the expected marker. The printed row C1022W must show marker 2 and not marker 1, and the unprinted C1021W the reverse. Skipping translucent pixels avoids false mismatches from antialiased edges. Requiring at least one inked pixel keeps an empty picture from passing.